The Select Files dialog forgets which record types were ticked, so every time it opens the user has to tick the same tables again. Cancelling the file-name dialog closes the whole dialog instead of going back to the ticks. Saving over existing files gives no single clear question before they are replaced. Long entries or many tables can be cut off in the list. After a save, nothing says what was written. The ticks should carry over like the file type and zip tick already do. Every entry should be fully visible, and the main window's status line should report what the save did.

Today `addEntry` always creates each item with `Qt::Unchecked`, so ticks are lost between openings. The file type, the zip tick and `m_lastFile` already carry over because the dialog is built once at start-up. In `btnSaveClick`, apart from an error, the only early return after `chooseFile` is for "nothing chosen and nothing ticked". When the user ticks something and then cancels the file dialog, `chosen` is empty but `r.types` is not. That case skips the save and falls through to `accept()`, which closes the dialog. That is the cancel problem. There is also no step that asks before overwriting existing files, and the save's outcome is thrown away.

For the ticks, I'll keep a `m_ticked` list of record types and check it in `addEntry` against the first three characters of the entry text, since entries are "<record type> - <description>". I need to capture the ticks on every way out: Save, Cancel, Escape, the close box. Overriding `done()` covers all of these in one place, so that is better than hooking each button. `request().types` already gives the ticked types, so I reuse it rather than walking the list again.

The save flow becomes a loop. If `chooseFile` returns nothing, for any reason, I return and the dialog stays open on the ticks. Otherwise I ask the saver whether replacing is fine. This should be one question for the whole set of files, and the saver probably needs a `confirmReplace` added or checked for that. A No goes back round to the file name. Each step still runs through `runCommand`, so an error is reported and the dialog returns. Once the save runs, I keep its result as a one-line summary through `bm::saveSummary`. I then accept even if the save ended in an error, as before. `lastSummary()` lets the main window put that line in the second panel of its new status line. `showEvent` clears the summary, so a dialog closed without saving reports nothing.

For visibility, the layout is fixed pixel positions, so in `showEvent` I'll size the list from the row size hints and the widest column hint. The designed 249 x 161 is the minimum, and I add the frame plus a little slack. The group box, the zip check and the Save and Cancel buttons move down by however much the list grew. The button pairs stay centred by shifting half the extra width, and the window's fixed size grows to match. An empty list keeps the designed size, because `sizeHintForColumn` is only asked when there are rows.

Tests should cover these things. Ticks survive a reopen and stay limited to what was ticked. Cancel in the file dialog leaves the dialog open. Replacing existing files asks exactly once. Every list entry's rectangle lies inside the viewport. Opening from the File menu and saving leaves the status line describing what was saved.